If the app is killed while a post's answer is lost, the composer may come back without its files but with its words. It then can't tell whether an unanswered post is the one it holds. Pending posts need to be matchable by words alone, so a resent post reuses its key only when it really is the same post.

Today a PendingPublication holds the idempotency key, a digest of the whole post from postOf, and the draft flag. postOf covers the format, the published text, the kind of request and the files. After a kill the composer may still hold the caption, hashtags, format and draft choice but no longer the files. In that case nothing in the record can be compared with what it holds, so it can't decide whether its text belongs to a send still awaiting an answer. I'll add a second digest over only the format, the composed caption (CaptionComposer::caption of caption and hashtags) and the draft flag. It is hashed like postOf, so no words of the post remain after sign-out. I'm adding a field rather than weakening postOf, because postOf must still tell a changed picture apart.

The store encodes "words" as well. Decode must accept records written before this field existed: an absent value is allowed, and only a non-string value makes the record unreadable. Such older records read back with empty words. runPublication fills the field when it records a send. settled receives the whole record so that later code can use the words, and a pendingPublication lookup exposes the record itself. Tests should pin down the following. The same post, or the same words again, go under the first key. A changed caption or another picture gets a new key. The first key stays pending while that happens.